The shared test fixtures break on the Windows build. The deep path in MixedTree goes past the 260-character path limit of the runtime's own file functions. Setting folder times in MakeTree throws because that runtime cannot set a folder's time. The tree builder should work on Windows as well as POSIX.

MixedTree builds its deep path by appending "levelN/" for every level from 1 to 40. On Windows that path runs past 260 characters, and the runtime's file functions fail on it. MakeTree also ends by walking the tree with recursive_directory_iterator and calling fs::last_write_time on every directory, using the throwing overload. The Windows runtime cannot set a folder's time, so that call throws and the whole fixture aborts. The round-trip tests compare the times of files, not folders, so the folder step only has to be attempted.

My fix is to take the level count from a shared constant that is smaller on Windows. The Python round-trip test, which currently expects items_.size() + 39 names, then reads it as kDeepLevels - 1. For folder times I use the error_code overload and ignore the error. I prefer that to wrapping the call in #ifdef: POSIX still sets the folder times, and Windows simply skips them.